Opening a film freezes the whole user interface. The GStreamer back end waits on the user-interface thread until the pipeline brings up its first frame. Each attempt may take up to the five-second preroll limit, and the retry that plays sound into a fakesink can double that. During the wait the window cannot repaint or respond to the user.

Loading should return at once and report its outcome later. Closing the film, or opening another file while one is still loading, should quietly abandon the earlier load. Its result must never arrive afterwards.

Today `open()` works entirely on the calling thread:

- It closes the current film and refuses anything that is not a plain file.
- It loops over `fakeAudio` false then true. Each pass builds the pipeline under `padLock`, calls `ThreadHandOver::beforeCallbacks`, then blocks in `waitForPreroll()`.
- It retries only when `audioOutputFailed` is set.
- Once the pipeline is up, `busTimer` polls `readBus()` every 20 ms.

The blocking wait is the freeze. The polling timer also keeps waking the UI thread for nothing.

I want the load driven by events rather than waits. `startOpen()` records the file and starts one attempt. That attempt:

- builds the pipeline;
- installs a bus watch;
- starts a single-shot `prerollTimer` of `PrerollTimeoutMs`;
- sets the pipeline to `PAUSED`.

Because Qt's event dispatcher runs the GLib main loop on the UI thread, a bus watch delivers messages there with no polling and no waiting. That replaces `busTimer` for both the preroll phase and later playback. I could move the wait onto a worker thread instead. I prefer not to, because the streaming callbacks, `padLock` and `ThreadHandOver` already assume the UI thread drives the pipeline. I should still confirm the dispatcher really is the GLib one wherever this back end is built.

The state change has three outcomes to handle:

- An immediate failure still goes through `drainFailure()`, which no longer returns anything. `attemptFailed()` then decides whether to retry with fake audio.
- A synchronous success finishes at once.
- An asynchronous change is settled by the bus or by the timer.

I'll split pipeline teardown out of `close()` so a retry doesn't discard the file being loaded. `close()` and each new load count `openRequest` on, so a late bus message or timer for an older load is dropped.

The base interface needs the new start call and an `openFinished` signal. `FilmSource` needs its own start call and a blocking `open()` that waits in a nested event loop for callers needing the answer. It also has to remember whether a film was loaded, so a refused file still restores the canvas refresh. If film mode is left during the load, the film should come up paused.

Tests should pin down these behaviours:

- The start call returns before any outcome.
- Exactly one outcome arrives per load.
- `close()` or a second load mid-way suppresses the earlier outcome.
- A non-file or broken file reports failure.
- A pipeline that never prerolls reports failure once the timer fires.
- A refused sound output still yields picture.